Three service tests (the per-address connection bound, the time-to-identify cutoff, and the manager that reads nothing) only stop early when database preparation reports a skip. If preparation fails with a fatal assertion, each test goes on to write settings and start the service against a database that is not there. The resulting follow-on errors hide the real cause. These tests should stop as soon as preparation fails.

Each of these tests calls PrepareDatabase with a single "Lis 1" entry and then checks IsSkipped() to decide whether to return. A fatal assertion inside a helper only ends the helper, not the test that called it, and IsSkipped() does not report such a failure. So when preparation hits a fatal failure, the test carries on to WriteSettings and StartService and then runs its checks against a broken setup. The failures that follow look unrelated and send whoever reads the log in the wrong direction.

I will wrap the call in ASSERT_NO_FATAL_FAILURE, which makes the test return when the helper records a fatal failure. That also replaces the separate IsSkipped() check. Before dropping that check, I need to confirm how PrepareDatabase signals that it cannot run. A skip is not a fatal failure, so if the helper still skips in some environments, these tests would no longer return on it. I will read the helper and make sure every path that cannot provide a database ends in a fatal failure. Other tests in this suite probably use the same two-line pattern and should get the same treatment. To check the fix, I break preparation on purpose and confirm the test reports only that one failure and stops before starting the service.